The whole-removal walk decides whether to enter a subfolder only by comparing its device with the starting folder's. A bind mount of the same file system gets entered, and the walk can reach the target path or "/" again. Listed directories emptied directly under "/" can also be removed, even though they belong to the system. The walk should refuse all of these, and the refusals should be testable without a disk.

Today ContentsRemover stores the starting dev_t and refuses a subfolder only when st_dev differs, with the reason "on another file system, not entered". A bind mount of a folder of the same file system has the same device, so the walk follows it. That way it can come back to the target path or to "/". I am moving the entry decision into RemovalGuard as EntryRefusal. It takes the folder's identity and the mount the walk started on. It refuses the target first, then "/", both matched by device and inode through any mount, and only then a differing mount. The target and root checks must come before the mount check, because the kernel may report no mount id and the device then stands in for it. This needs NodeIdentity to carry a mount field and to be filled by a shared IdentifyNode helper. Because of that, NodeIdentity moves out of this header.

KeepsEmptyDirectory keeps an emptied listed directory when its normalized path has at most one component or when its parent is "/" by identity. The identity check covers a target path that reaches "/" through a link. The NUL check in NameRefusal goes, since the reader ends names at their first NUL. Tests should cover a bind mount with the same device and a different mount, the target and "/" through either mount, "//opt/", and the linked root case.